After "Erase codes" on the OBD page, the trouble-code list empties as soon as the car confirms the erasure, before the codes read afterwards arrive. Codes the car keeps can vanish from view, and a lost link leaves a misleading empty list. A late or repeated answer also shows codes twice. The list should change only with the answers to the read that follows the erasure. Each code should appear once, and an erasure the link loses should be reported as not confirmed.

In DispatchObdReply, case 4 (the erasure answered) clears obdErrors_ and then calls ObdReadCurrentErrors. The list is therefore empty from the erasure's answer until the stored-codes answer (case 1) refills it. If the link drops in between, the car's codes are gone from view even though the car may still hold them. Cases 7 and 10 append with ParseObdErrors. When a read is sent again and a late answer crosses it, pending and permanent codes end up in the list twice. The page adds to this, because ShowObdErrors appends per kind.

I'll stop clearing in case 4 and let the stored answer's existing clear do the job. For pending and permanent I'll use a ReplaceObdErrors that first drops the codes of that kind. A CodeErasure member tracks the erasure until its stored and permanent answers come in, so that a loss before them can be reported. The page's ShowObdErrors redraws all three kinds from scratch. Tests should cover the following: a car holding codes of every kind where the erasure leaves the permanent code, the list after erasure on a working line with nothing reported, a cut or lost line where the loss is reported, and no duplicates after a late answer.